On first run there is no configuration file anywhere, and the program only reports a server problem. New users should instead be guided to create a database or name a server. That file has to be written to the user's own configuration location, never to /etc.

Today `IniServeurs::defaultPath()` returns `$ORVANELLE_INI` when it is non-empty. Otherwise it builds `$XDG_CONFIG_HOME/orvanelle/Orvanelle.ini`, defaulting to `~/.config`. It returns that path only if the file exists, and falls back to `/etc/orvanelle/Orvanelle.ini` otherwise. The per-user path is computed inside that function and then thrown away when the file is missing. So a first-run dialog cannot ask where a new file belongs. `defaultPath()` would point it at `/etc`, which a normal user probably cannot write.

I'll pull the path computation out into a public static `userPath()` that always returns the per-user location, with no existence check. `defaultPath()` then reuses it. `Frm_SelectionBase::Form_Load` can pass `userPath()` to the first-run dialog when the file from `defaultPath()` does not exist. A file that exists but is broken still gets the server message.

One subtlety is in `defaultPath()`: if it tests `qEnvironmentVariableIsSet`, a set-but-empty `ORVANELLE_INI` resolves to the XDG user path without the existence check. Tests should pin down three cases. `userPath()` returns the XDG path even when the file is absent. `defaultPath()` falls back to `/etc` when the variable is unset and no user file exists. `defaultPath()` honours the variable when it is non-empty.